The status strip's progress and memory bars don't show their value faithfully. Depending on the style, a low value shows no fill at all, or the fill gets rounded away. The bars should fill exactly in proportion to their value at every level, and a reset bar should look empty, so small loads are visible.

Today the status strip uses plain QProgressBar for ProgressBar1 and ProgressBar2 with the text hidden. How the fill looks is left to the current style. Some styles leave the low end empty or round small fractions away, so 1 %, 2 % or 8 % can draw nothing, and the memory readout stops matching its number. Restyling won't fix this across every style. So I'm adding a Gauge subclass of QProgressBar that does its own painting. It fills the base colour, draws a one-pixel Mid frame, and fills the highlight over (value − minimum)/(maximum − minimum) of the inner width, truncated. The arithmetic is done in long long so large ranges don't overflow.

The edge cases: a zero or negative span and an empty inner rect paint only the base and the frame. A reset bar holds minimum − 1, so I clamp the progress to [0, span] and it shows empty. The constructor hides the text and marks the paint as opaque, so the call sites drop their own setTextVisible(false). The header now includes QProgressBar in place of the forward declaration. The test should grab both bars and count highlight pixels across the middle row. For a bar 100 wide the count should be value * 98 / 100, and for one 200 wide it should be value * 198 / 100, from 0 through 100. After reset() the count should be 0.